Axes over a narrow range far from zero are wrongly treated as degenerate. A range of 100 at 1e15, or 0.05 at 1e9, gets widened or collapsed even though the doubles there can still give distinct ticks. Such data should get a real axis, and the side-page labels should be wide enough to tell neighbouring ticks apart.

Today zqscale calls a range negligible when big + 0.0001·d == big. zscale uses a similar rule: big·ZSQRT_EPS53 >= |D|. The side axis checks kTol·big. All three compare the range against its ends. None of them asks whether the range actually holds enough doubles for ticks. So 100 at 1e15, which spans about 800 doubles, gets widened, and an axis starting from 0 would draw every value at one spot. The fix is to keep the relative test but call a range degenerate only if it also fails a new check, zqscale_steps_apart. That check divides d by max(|n|, 1) and requires the step to span at least two ulps at big. A nice increment is at least 1/sqrt(2) of the raw step, so two ulps keep it above one. The step must also be a normal double.

I declare the check in the header so zscale and the side axis can share it. At the top of the range the nextafter upward is infinite, so I fall back to the gap below. Giving such a narrow range a real axis also lets labels of eight characters collapse, so fill_labels now picks a wider width where needed. Tests should cover 100 at 1e15, 0.05 at 1e9, ranges that are truly too narrow, and labels that read distinctly.